The startup tests each write their sample elevation tiles as hand-assembled ASCII grid text, so the same header layout is spelled out in several places and drifts easily. The existing grid-writing helper used by the terrain tests should serve every test that needs a tile. The session-restore test also needs trimming: it starts the program three times in a row where two consecutive starts already prove that the session is restored on every start with the newest token. That matters because each start launches the full program.

The session test writes `tuile.asc` from a literal string: 2 by 2 cells, lower-left corner at 145000/6838000, cellsize 1, NODATA -99999, rows "1.5 2.5" and "-3.25 4". The startup test has its own `ascTile` builder producing the same shape. The terrain tests already use `ascGrid(w, h, x, y, noData, rows)`. I'll make that one helper reachable from the shared test-support area and call it here with the same corner, no-data value and rows. I still need to check that its header comes out the same as the old text, cellsize 1 included, so the tile the program finds at start-up doesn't change. Because the file calls `nlohmann::json::parse` to read the refresh token, I'll include the json header directly rather than relying on it arriving through another include.

For the loop, the point is that each start consumes the saved refresh token, rotates it, and that the new token never appears in the log. With the reuse interval at "0", a second start only succeeds if the first one persisted the rotated token. So two runs cover the repeated case, and a third start adds runtime without adding coverage.

The `backend.count(kRefreshPath)` expectation has to move from 3 to 2 with the loop bound, or the test fails on a count. The stale-token check afterwards stays as it is. It writes back the token saved before the loop, which the first run has since retired, and expects the start to come up signed out. That part still pins down the behaviour in the test's name.